Two snipe situations are not handled well enough. First, eBay sometimes moves an auction's end later after a snipe has started. Once a reload stores the new end, the snipe should bid at the right moment before that new end and check the result after it, not after the old one. Second, the database can refuse the snipe's writes while it bids, because another program holds a read lock on the file or the disk is full. The bid must still leave on time. The user should be told once, in the tray, which item failed and why. Every refused write must be stored as soon as the file accepts writes again, so no status or relation is lost.

I want both behaviours covered by tests that drive a real snipe against the fake eBay, in the same style as the tests already here: a SnipeScene, a signed-in user, and DirectSnipes starting the bid thread. I am not sure the engine handles either case today. It probably takes the end time once, when it chooses the bid moment, and it probably writes status updates straight to the database. If so, a moved end or a refused write either goes unnoticed or drops the update. I still need to read the engine to confirm this.

For the moved end, I wait on BidThread::bidTimeChosen so the change lands after the snipe has already planned its bid. I then move the auction's end 8 seconds later in two places: in the fake eBay through updateAuction, and in the items row through a plain UPDATE. The UPDATE stands in for a reload storing the new end. The test asserts four things. All snipes end. The status reaches 3. The achieved lead still meets the stored 3-second lead. The first ViewItemLite request is stamped at or after the new end, which proves the relation is checked against the moved end and not the old one.

For refused writes, I take the two causes as data rows, because they fail differently. A second connection named "holder" opens a transaction and reads from items, so it holds a read lock. For the full disk, a BEFORE UPDATE trigger raises an abort carrying the "disk is full" text. The updating variant matters here, because the engine's writes are updates to an existing row.

The test then checks the timing and the reporting. The bid reaches eBay with the lead kept, so the database must never sit in the bid's path. After the ViewItemLite check and a short wait, the status is still 1, meaning nothing was written yet. Exactly one tray message is titled "Database Error". The message for "Database Error: item <number>" carries the store's own reason, either "database is locked" or "disk is full". This pins the "told once" promise; repeated retries must not spam the tray.

Next I release the lock, or drop the trigger. Within 3 seconds the status must become 3 and user_relation must read HIGHBIDDER. The store's pending count must also drop to 0, which I read through SnipeStore::instance()->pendingCount(). That queue of held writes is what the engine side needs: writes wait in one place, retry on their own, and raise a single tray notice. The settings must also accept a tray, which the TrayRecorder uses to capture the messages.

Cleanup needs care. Because QSqlDatabase connections are reference-counted, the query and the connection handle must be released before removeDatabase, or Qt warns and the next test inherits an open connection. The tests need a few new includes: the store header, the tray recorder, and QSqlDatabase and QSqlQuery. The reload path elsewhere also has to store the moved end, which the UPDATE here stands in for.